Searching the OPDS catalogue seems to go wrong for words whose letters are neither Russian nor English. A German title such as "Die Räuber" should be found by "räuber", and so should a title that has the word inside a longer one. Every word of a multi-word query should still have to match the same book. Separately, an EPUB entry in a feed should not offer cover or thumbnail image links, because no EPUB cover is served and readers would get broken images. Both behaviours need to hold so catalogues in other languages and EPUB collections work properly.

The search probably breaks words apart and folds their case with rules that only know Cyrillic and Latin letters, so "ä" or "ö" is likely treated as a separator or left unfolded. Then "räuber" never meets the stored words. I want to check how both the query and the catalogue titles and authors are split and case-folded. Then I'll use Unicode-aware letter classification and case folding for both sides instead of adding more hand-listed ranges. Hand-listed ranges would just fail again on the next alphabet. The existing search test already shows that title and author words are found whatever their case, and that needs to keep holding.

The expected results set the rules. "räuber" finds both "Die Räuber" and "Räuberhöhle", and "höhle räuber" finds "Räuberhöhle", so a query word has to match inside a longer catalogue word and not only a whole word. "räuber schiller" finds only the Schiller book, because the author counts as well. "räuber faust" finds nothing, because both words must hit the same book and Faust is a different one. The query arrives percent-encoded as UTF-8 with "+" standing for a space, so the decoding has to produce real non-ASCII characters before any folding happens. I'll test all four queries in a table with the query attached to each failure.

For EPUB, the feed currently gives fiction books image and thumbnail links. I need to make sure those links are only emitted for formats whose cover the service can actually serve. An EPUB entry should keep its "application/epub+zip" acquisition type and carry neither image relation. My test writes a one-book catalogue and asserts exactly that. A helper that builds a base64 PNG is also useful outside the acquisition test. So I'll move it into the shared FB2 fixture as pngBase64 and adjust the cover expectations there to decode it.